The section values window still builds its own File and Edit menus by hand: the Excel and CSV exports, Close, Copy and Copy selection. Its test repeats a long check of the exported files and the clipboard text. Other result-table windows already share one menu layout and one export check. This window should use the same menus and the same check, so a fix in one place reaches every table window. Its Edit menu must still call the whole-table copy "&Copy", and Ctrl+C must still copy the table wherever the focus is in the window.

Today TSectionValuesDlg::BuildMenus creates a QMenuBar itself. It adds a File menu with an Export submenu holding "Ms Excel" and "CSV file", then a separator and "&Close", which calls accept. The Edit menu has "&Copy", bound to QKeySequence::Copy and registered on the dialog with addAction so Ctrl+C works anywhere, plus "Copy selection". Every action gets an object name, and the test depends on those names: its Trigger helper finds each action with findChild and fires it. The test then checks the save-dialog captions and reads the CSV back line by line against the grid's table. It runs python3 with xlrd to compare the .xls workbook to the CSV, and finally compares clipboard text for the full copy and for a 2×2 selection.

The problem is duplication. ui/results/result_window_menus.h provides the shared table-window menus. AddTableWindowMenus(this, Grid_) returns a TTableWindowMenus holding the bar and the copyAll, copySelection, exportExcel and exportCsv actions. The hand-built menus here are a second copy of that. The test's file and clipboard checks also copy what the shared check in tests/ui/results/table_exports_check.h does. Any change to export captions or the CSV line endings would otherwise have to be made here a second time.

So I build the menus with AddTableWindowMenus, keep the result in a menus_ member, and expose it through a const Menus() accessor. Tests then reach the actions through typed pointers and no longer depend on object-name strings. I could instead keep the hand-built bar and only rename actions to match the shared object names. That would keep the two layouts drifting apart, so I use the builder. This window names its whole-table copy "&Copy", so I set that text on menus_.copyAll after building. The builder's default text probably differs; I still need to check. I keep addAction(menus_.copyAll) on the dialog so the shortcut still fires from any focused child.

Some details need a look. The old code set QKeySequence::Copy on the copy action itself. I need to confirm the builder assigns that shortcut, or Ctrl+C quietly stops working. The old File menu had a Close action that called accept; I have to check whether the shared builder adds Close and what it connects it to. If it does not, this window loses its File > Close. In the header, including result_window_menus.h should make the forward declaration of TResultGrid redundant, probably, and QMenu and QKeySequence are no longer needed in the dialog source. The test no longer needs QAction, QClipboard, QFile or QProcess once its hand-written checks go.

The test keeps one assertion specific to this window: menus.copyAll->text() is "&Copy". That guards the rename, because the shared check has no reason to know about it. Everything else goes to testing::ExpectTableExportsMatch, given the grid, the scripted prompts, a QTemporaryDir path, and four testing::Trigger wrappers in the order exportExcel, exportCsv, copyAll, copySelection. I should confirm that the shared check still covers what the old test did: the captions, the cancelled save, CSV cells against the table, the independent workbook read, and the full and partial clipboard copies.

After the change, the test should pin down that every export and copy action on this window still produces output that matches the grid's table. It should also pin down the "&Copy" label. Both matter because the menus now come from shared code and this window depends on that code behaving the same way for it.